The benchmark tool (quillon-bench) can time a folder scan, name generation, natural-order comparison, renaming and export, but it cannot time sorting the scanned file list by current name. That sort is what a user triggers by clicking the name column's header, and on large folders it can be slow. I want a `sort FOLDER` subcommand that scans the folder, sorts the resulting list by current name the same way the header click does, and reports the time taken and the file count. It should also appear in the usage message.

The bench's main dispatches on args[1] to small functions such as scan, which builds a FileListModel, fills it from FolderScan::scan, calls AddArray, then calls report with the elapsed seconds and "fileLast + 1 files". Nothing exercises ListSorter, so a sort regression would go unnoticed. I want a sortByName function that sets up the model exactly as scan does and then measures only the sort.

The timer placement matters most. I start the QElapsedTimer after the scan and AddArray, so the reported figure covers only SortButton_Click and not the disk walk. To match a real header click I go through ListSorter itself rather than std::sort on the rows. I set column 3, which I take to be the current-name column, to ListSorter::Text with ASearchTypes and then call SortButton_Click(model, 3). Calling the sorter's internals directly would skip whatever setup the click performs and would time something the user never triggers. That column index is an assumption I should confirm against ListSorter and the model's column layout. I also need to check whether SortButton_Click relies on a sort type having been set first, or whether it toggles direction, because in this bench it is called only once.

The new branch needs args.size() >= 3, the same condition scan uses. The usage string gains "sort FOLDER", and the exit codes stay 0 on success and 2 on bad usage. An empty folder should still finish cleanly and report "0 files", assuming fileLast is -1 when nothing is found, which I should verify. For a test, I'd run `sort` on a folder with mixed-case and numbered names. It should exit 0, print the file count, and leave the model ordered by the name column as the GUI orders it.